The progress/analysis window shows tabs for days, topics, tests and memory, and each can be exported to CSV. The app is gaining an exam rehearsal mode ("Prova d'esame"), in which answers can be changed and the test is scored only at hand-in. The exams taken that way are recorded, but this window has no view of them. I want a fifth tab, "Prove d'esame", that lists the recorded exams. It should load together with the other views, and Export should write its own CSV with a sensible default file name so users can review their rehearsal results over time.

Right now frmAndamento builds four tabs in CreaControlli: days, topics, tests and memory. Carica fills them, calling CaricaMemoria last, inside a try block that turns unexpected exceptions into a message in lbAvvisi. CsvVista switches on the view to produce the CSV text. cmdEsporta_Click clamps tabViste->currentIndex() to 0..3 and picks the default name from kNomiFileCsv, a four-entry table. Any exam rehearsal results that are recorded elsewhere never reach this window.

I'm not going to write another hand-built chart column in this file. The exam list is its own widget, cVistaProve. I create it in CreaControlli, add it as the last tab, and give it the records with vistaProve->Imposta(ProveRegistrate()) right after CaricaMemoria. That call sits inside the same try, so a broken exam archive gets the same treatment as the other data: the window still opens and shows a warning. The widget also produces its own CSV through Csv(). CsvVista only needs a VistaProve case that forwards to it, and the formatting rules stay with the widget. I have to check that the view enum in the header gets VistaProve after VistaMemoria, so its value is 4 and matches the tab position.

Export has two things that must stay in step. kNomiFileCsv gets a fifth entry, "prove_esame.csv". The clamp bound becomes static_cast<int>(VistaProve) and stops being the literal 3, so it follows the enum and cannot index past the table. If I leave the old bound, exporting from the new tab would quietly offer the memory file name and its CSV under the wrong label. The header also needs the vistaProve member.

A test should check three things. Selecting the fifth tab and exporting gives the prove_esame.csv default name and the widget's CSV. The other four tabs keep their names and contents. An empty or failing exam archive still lets the window load, with the other views filled.